Common dialogs and menus each keep their own design-time position and stream it through their own property-definition override. Other non-visual components lack this, and the code is duplicated. Every component should store and stream its design position the same way, without per-class copies.

Right now TCommonDialog and TMenu each hold a TDesignPosition member and expose it through DesignPosition(). Each overrides DefineProperties to call TComponent::DefineProperties and then position_.Define(filer). The two overrides are the same. Any other non-visual component that needs a spot on the design surface would have to copy the pattern again. I am moving this duty to the shared component level, probably into TComponent's own property handling. So I am dropping the member, the accessor, both overrides and the design_position.h include from the dialog and menu headers, rather than leaving the per-class copies alongside a general mechanism.

The edge case that matters is streams saved earlier. The shared handling must read and write the same property names that TDesignPosition::Define used, or old forms with dialogs or menus will lose their positions. I still need to find callers of DesignPosition() on dialogs and menus, such as designer code, and point them at the shared access. A test should load a form with a positioned dialog and a positioned menu, save it again, and check that the positions survive. Another file also switches dynamic_cast to DynCast in TMenuItem::SetParentComponent, which is separate tidying.